When a setup save changes the rig, for example by turning a spot fixture into a wash, the macro states of the old fixtures carry over to the new ones, where they mean nothing. After such a save the macro panel should start empty, as it does at a show start. A save that leaves the rig unchanged should keep the running show's macro states.

Today `finish_show_conversion` releases the kept show tables, clears `pending_files` and resets `conversion_pending`. It then returns early if nothing was converted. Otherwise it deletes the stale files and frees the cue buffers. It never touches the programmer's macro states, so whatever `apply_macro` left per fixture survives a rig change. I will include the effect macros header and call `programmer::clear_macro_states()` in this function. The call goes before the `if (!converted) return;` check, not inside the converted branch. The user can decline the copy-source question with Esc, and the fixtures have still changed then. I will clear every fixture's macros, not just the changed ones, to match a show start. I believe a save that leaves the rig unchanged does not go through this conversion path, but that still needs a look.

The test should select fixtures 1 and 2, apply macro 1 and save without changes, then expect the macro to remain on both. Next it should change fixture 1's type and channel count to those of fixture 5, save, and press Esc if the copy question appears. After that both fixtures should read macro 0, including fixture 2, whose own type did not change.